The Doloran test file does not follow the project's automatic formatting. Several QCOMPARE calls, mostly long QStringList comparisons against t.printed() and the enabledButtons() string checks, run past the column limit, or are wrapped by hand in a way the formatter would not produce. Each time someone formats the tree, these lines churn, and the real edits get buried in whitespace noise in review. The file should come out exactly as the formatter writes it, in line with the other sources being brought into line at the same time. No test logic, expected strings or assertions may change.

These tests drive the form through t.click and t.input().replies, then check the printed lines, the colours and the enabled buttons with QCOMPARE. The assertions are correct. The problem is layout. In deleteElement, deleteUntilNegative, deleteColumn, insertColumn, insertUpToForty and insertIntoEmptyTable, a QCOMPARE either sits on one line past the limit or wraps its QStringList by hand, aligned under the opening brace. The formatter would lay these out differently, so the file is not stable when it is reformatted.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing is being fixed across other files. TestLabFrame and TestPelmar get the same QCOMPARE rewrapping. TrainerForm goes the other way: wrapped parameter lists and expressions that fit are joined back onto one line, and the tabOrder initializer breaks before the `=`. So this is about matching the configured style exactly, not about choosing a local preference.

I take the formatter's output as it is, without hand-tuning. When a QCOMPARE does not fit, the first argument (t.printed() or t.enabledButtons()) stays on the opening line. The expected value then moves to the next line, indented to the open parenthesis. A QStringList that still does not fit is broken after a comma, with the continuation aligned inside its braces. I considered keeping the hand alignment and only shortening lines, but any layout the formatter would not produce just comes back as churn on the next run. The same goes for pulling the expected lists out into named locals: it changes the code's shape for cosmetic reasons and makes review harder for no gain.

One case needs care: insertUpToForty, where the expected value is `shown + (QStringList{...})`. Here the formatter breaks before the binary `+`. That puts `shown` on its own line and the `+` leading an extra-indented continuation. It looks odd, but it is what the style produces, and the parenthesised list must stay intact so the meaning does not change. Everywhere, the string literals must remain byte-for-byte the same, including the Cyrillic text, the leading spaces in " Исходный массив" and " Новый массив", and the empty QString() entries. A single changed character would turn a formatting change into a behaviour change.

Nothing else in this file needs to change. The fixture calls, the kMark and kPlain comparisons and the prompt counts stay as they are. The sibling files get the same formatter pass so the whole tree is consistent. That includes the TestLabFrame data rows, where the formatter puts a string-literal `<<` operand on a continuation line.

As for verification, no test should change what it checks, so the existing suites are the test. Every TestDoloran case should compile and pass as before, with the same data rows and expectations. Beyond that, the point to pin down is idempotence. Running the formatter again on this file should produce no changes, and ideally a check-mode formatting run over the test sources would report nothing, so the file does not drift again.